Rewriting the index document after a delete can lose entries that are still valid. The reader splits a line at commas and CRs and lists every piece as its own entry, so one line can hold several entries. The rewrite only looks at how the whole line begins: a line whose first entry names a deleted file is dropped even when a later entry names a file that still exists. The rewrite should drop a line only when every entry on it names a file that is gone. A document larger than the reader will accept should be refused and left exactly as it is.

Today `targetIsGone` checks whether the whole line starts with `entryline::kLinkStart` or `entryline::kPrefix`. It then cuts one link target with `CutLinkTarget`, decodes it and asks `m_folder.isGone`. That matches how the program writes lines, but not how the reader parses them. The reader breaks a line at commas and CRs and treats each piece as an entry. So a line holding "gone" followed by "here" vanishes, and the entry for "here" goes with it. A line that starts with plain text and carries a dead entry after a comma is never dropped at all.

I'll make `targetIsGone` split the line the same way, with `find_first_of(",\r")`. Any piece that doesn't begin with one of the two prefixes, or whose target can't be cut, is skipped. The first piece whose decoded name is not gone keeps the line. The line is dropped only if at least one entry was found and all entries were gone, so a line with no entries is always copied. I considered dropping just the dead pieces from inside a line. I decided against it: that means rewriting text the document author laid out, whereas keeping or dropping whole lines keeps everything else byte for byte. The loop runs while `from <= line.size()`, so a trailing empty piece, as with ",,", is visited and skipped without harm.

Several entries on one line also means a judged line can be longer than a single field. The pass-through cap in `LineCopier` is currently `kMaxIndexFieldBytes`, and it should become a separate line limit of 1 MiB. Longer lines are still copied through unjudged, and only one line is held in memory at a time. On the read side, I'll replace the hand-rolled `open`/`fstat` with the shared `OpenFileForReading` and `ReadFailureText`. I'll also refuse a document larger than `kMaxIndexDocumentBytes`, which `wizard/indexreader.h` probably already defines. The error should say the document was not rewritten, and no temporary file should be left behind. The header comment needs to describe both rules.

Tests: one table-driven test covers the cases I care about. These are an existing entry before or after a gone one, split by a comma or by a CR. They include a later link-form entry that still exists, two gone entries with trailing empty pieces, and a gone entry next to non-entry text on either side. The last case is a line with no entries. Each case checks the rewritten text and `linesDropped`. A second test makes the document one byte over the limit with a sparse `truncate`. It checks that the result is not ok, that the error mentions "not rewritten", that the file size is unchanged, and that only the document remains in the folder.